Two test files each carry their own copy of a helper that lowers the per-process file size limit so that a write fails as it would on a full disk. The copies differ slightly in style and signal handling but do the same thing. Tests that need to simulate a full disk should share one definition, so a fix lands in one place and new tests can reuse it.

The settings test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. It sets SIGXFSZ to be ignored so a write past the limit fails instead of ending the process. The destructor restores both the limit and the handler, and active() reports whether setrlimit succeeded. The text loader/saver test has a near-identical copy. It uses std::signal and a plain function pointer, and it installs the handler before lowering the limit. I want one shared version under support/, next to TestFiles.h, in the piltrane::test namespace.

In this file I drop the local class and include support/FileSizeLimit.h. I bring the shared class in with a using-declaration, so call sites stay as they are. I also remove the now unused signal.h and sys/resource.h includes but keep unistd.h, which the file probably still uses elsewhere. The shared header needs the same constructor taking a byte count and the same active() accessor. It should probably ignore SIGXFSZ before lowering the limit, as the other copy does, so that no window exists where the signal can end the process. The existing tests that depend on a failed write should keep passing unchanged.